When another program stores a Wi-Fi password that contains a zero byte under our keychain attributes, the load reads it only up to that byte, because the Secret Service interface stops there. The menu could then join the network with a truncated password. Loading should return the whole value. The controller should refuse to pass a password holding a NUL character to the tool, and it should say why on standard error. The truncated value must never be used.

Today bytesThatAreNotUtf8LoadAsNone is a single case, with no data rows. It stores raw non-UTF-8 bytes with secret-tool, checks that the load yields none, and checks that the controller's kept password is empty. Nothing covers a value with an embedded zero byte. The header comment describes the behaviour I'm adding. Where the build has libsecret, the item is read a second time through the interface that keeps the length, so the data arrives whole. In KeychainService, startJob gains a follow-up step that is stopped by the same time limit, so that second read cannot hang. On the controller side, a password holding a NUL character is rejected with a message, the same way a network name holding one already is.

I'm turning the test into a data-driven storedBytesAsLoaded with three columns: the stored bytes, the expected optional string, and the expected standard error. The non-UTF-8 row keeps its old meaning: none, with empty stderr. The new row stores "nul\0after1" as ten bytes. It expects the full string back, zero character included. It also expects the exact stderr line "lifi-menu: not joining: the password holds a NUL character, which cannot be passed to the tool." Each row uses its data tag as the account so the items stay separate. I'm renaming the local to found so it doesn't clash with the fetched loaded.

In both rows the controller's keptPassword must stay empty. For the zero-byte row that is the real guarantee: a whole value is loaded but never handed over for joining. The hostile test adds the end-to-end check that "After" is joined instead and that "after1" never appears in the output.